The stacked-model badge in DrawLayout joins the model numbers for its tooltip with a dense ternary-plus-concatenation one-liner. It is hard to read and builds a throwaway string for every number. Make the join plain and cheap, with identical output.

Right now the loop over `models` builds `numbers` by picking either an empty literal or a single space with a ternary, then adding the result of `std::to_string` to it. That works because the ternary yields a `const char*`, which is then combined with a `std::string`. But it creates a fresh temporary string on each pass before appending it, and a reader has to stop and work out the types. The result goes straight into the `SayN` title as the `{numbers}` value, so its exact form matters.

I'll split it into two steps: append a single space character when `numbers` already holds something, then append the number itself. A separator-first join like this keeps the same "no leading space, one space between numbers" rule without a ternary, and it needs no helper. The edge cases stay as they are. A single model gives just its number, and an empty `models` gives an empty string, though that case probably never reaches this badge. A test should check that two or three stacked models produce a title with the numbers separated by single spaces, with no leading or trailing space.